Tests driving korvane-cli through runCommandLine have no way to look inside the run. The simulated lab and the app are built and torn down entirely within the call, so a test can only check exit status and printed output. We want a way to observe or adjust the lab and app at key stages: after the lab is built, after start-up, and after the command finishes. This lets integration tests assert on device state and timing.

Today runCommandLine parses the arguments, builds the optional simulated `lab`, and may attach it to a `sim::LabStateStore` when `o.simStateDir` is given. It then runs `app.startUp.startUp()` while the passport button is disabled, dispatches the command through `runCommand`, and reports an error if that returns nothing. All of this state is local. A caller passing only `args`, `out` and `err` cannot reach the lab or the app. I add a fourth parameter, a `CliHooks` struct of optional callbacks, and call each one only when `lab` exists and that callback is set. The normal CLI run has no lab, so it behaves exactly as before.

I pick the call points deliberately. `labBuilt` fires before the state store opens, so a test can seed or configure devices before any persisted state is loaded. `startedUp` fires after the passport button has been set back to `passportEnabled`, so it sees the app as users would. `commandDone` receives `app` and `labClock` and fires before the "not available" error path, so it runs even when the command is unknown. The header declaration, the `CliHooks` definition and every caller need updating, probably with a default argument. Tests should pin down the call order, that no hook runs without a lab, and that `commandDone` still fires when `runCommand` returns nothing.